The layout demo window has no title. Its top horizontal strip is left empty where a banner should be, and the placeholder comments note that the title font and banner are still missing. The strip should show "LAYOUT TEST" running upward in a large rotated font, centred within the strip, so the demo shows that a layout client can be a title control.

Right now MAIN builds the named layouts, creates the main window, and splits MAIN into H1 (size 75) and H2. H1 holds nothing. Two comments mark where a font and a banner belong. To fill H1 I first need a font turned a quarter turn. kit::TFont::New takes an escapement argument, and I pass 900 so the text runs upward, using Blackoak Std with sizes 30 and 60. Then I create a kit::TTitle inside hLayouts["H1"] and set it as that layout's oClient, so the layout engine moves and sizes it along with the strip. I add "LAYOUT TEST" through AddText with the rotated font and stock object 8, which is probably a brush or pen.

Centring a vertical title in a strip whose height changes should not be written inline here. I am putting it in a TitleCentring helper in demo_window/title_column.h and assigning the result to oTitle->bResized, so the title recalculates its text position on resize. That helper still needs writing. I also need to check that bResized takes a callback of the type the helper returns. A test should open the window, resize it, and confirm the text stays centred in H1 and reads bottom-to-top. It should also check what happens when the font is not installed.